When the dev server starts, it reports each node as listening and shapes latency for it before the node actually accepts connections. Clients that connect right away can be refused. Startup should not announce the nodes until they take connections, and it should report any node that never does.

Right now NodeCatalogue::open starts each node's server and logs "cannot start" only when start itself fails. It then calls _shape and prints the "node … on 127.0.0.1:…" lines at once. For an engine-backed node, start returning means the process was launched, not that its port accepts connections, so the announcement comes too early. The node interface is gaining waitUntilServing(QDeadlineTimer), which blocks until the server takes connections. The engine version probes the port and gives up if the process ends. The echo version just returns running().

After all nodes are launched, I build one QDeadlineTimer from a startLimit of 15 seconds and use it for every node. Sharing it means slow nodes wait in parallel instead of adding up. Nodes that failed to start are skipped because running() is false. A node that misses the deadline gets a "does not take connections" line and stays in _nodes, and startup carries on. The admin start action also needs the wait, with its own shorter limit. A test should check that a slow engine node is listed only once it accepts connections, and that a node that exits during startup is reported.